Hourly file cuts and the first-sample timestamps of recordings can be off by up to a device block. Real capture devices hand audio over in blocks of tens of milliseconds, so the input's buffered level rises and falls as blocks arrive and are pulled. Today the cut frame and the start time come from that level and from when the pull started, so the error depends on where in that cycle the calculation happens. A cut should land on the frame actually captured at the boundary second, within about a millisecond, whatever the block phase.

Right now PrepareCut works out the cut frame from two things. The first is the time elapsed since fPullStartTick, converted to frames at the effective sample rate. The second is a latency term from fPull.InputLatencySeconds(), which is the level the input's drift control holds. FillFirstSampleTime likewise adds that latency to how far behind the record start position is. The latency figure is an average that the drift control aims for. The real amount buffered moves up and down by a whole block as the device delivers and the pull consumes, so any one reading is off by up to a block. That error goes straight into the cut.

What I want is for the mixer to report, at the end of every pull pass, a direct anchor: the output frame it will render next, and the tick at which that frame's audio was captured. Render already goes over every input, so each input can supply the capture tick of its next frame. I take the earliest of these. If any input cannot say, the block counts as unknown. With no sources the output is silence made as it is rendered, so the current TickCount64 serves as the time. GetData publishes the frame from position_ together with that time. Readers on other threads must never pair a frame from one pass with the time from another. I use a sequence count that is odd while the pull writes, and readers retry a bounded number of times. This keeps the pull from ever blocking, which a mutex would not. Before anything has been published (sequence 0) or while a source primes or has run dry, the anchor reports false and callers keep the timer-based cut.

PrepareCut then becomes anchor.frame plus the ceiling of (boundaryTick − captureMs)·rate/1000. I subtract a tiny epsilon so that an exact hit is not pushed one frame later. If that frame count is not positive, or the pull has already passed the cut frame, there is no cut. FillFirstSampleTime needs the same switch. I am also changing StartEncoderLocked to pass an intake of 0 instead of −1, so that a file started there still counts mixer frames and a later cut can end it at the cut frame.

The test uses a ManualClock with a 1 ms step. A push stream is fed 20 ms blocks in which each frame's value is its capture index. I pull 50 ms at a time at an offset of 7 ms, so the pull is out of step with the device. After each pull the anchor's frame must equal the pulled count. At the next pull, the rendered value at that frame, turned back into a capture time, must match captureMs within 1 ms. The test requires many such checks over 10 seconds, and it restores the clock when it ends.